An isolated office always starts in a network namespace of its own, so it cannot be reached from the system at all. An office that listens for connections from the system cannot be isolated today. The spawn request should be able to keep the system's network for such an office, while every other namespace and mount step still applies, and the default should stay cut off.

In startChild, when plan.isolated is set, the clone flags always include CLONE_NEWNET alongside the mount, PID, IPC and UTS namespaces, plus the user namespace when userNamespace is true. A listening office inside that fresh network namespace sees only its own loopback, so nothing on the host can connect to it. Dropping isolation entirely for such an office would also give up the private root and /tmp, which is too much. I want to drop only the network namespace, per spawn.

The caller already passes a TdvSpawn that gains a Network flag defaulting to false. I carry it into ChildPlan as a new network field, set it in spawnProcess next to isolated, and leave out CLONE_NEWNET when it is true. Every other flag stays as it is. When Isolated is false, no namespaces are made, so Network has no effect. The office start path needs to pass the flag through, and because such an office can reach the network, the profile settings probably need a look too: the template format number gets bumped so that an old template with the old settings is not reused. A test should check that an isolated office with Network off still reaches no server on the loopback. Another should check that an office with Network on can be reached from the host, while its mounts still hold.